Several UI files each define their own small helper that creates a QLabel and gives it an object name. These include the boxes frame, the set-IP dialog, the main window's set row and the universe monitor. The copies have drifted apart: one takes the name first and builds the label with no text. Tests and styling look widgets up by object name, so named labels should be made one consistent way. The copies should be replaced by a single shared helper that every caller uses.

In this frame, a file-local MakeLabel(parent, name, text) constructs a QLabel with the given text and parent and calls setObjectName. It is used for "Label1", "Label6" and the "Message" label, which is later made word-wrapping. The set-IP dialog and the main window carry the same function word for word. The universe monitor has a variant, MakeLabel(name, parent), with the arguments reversed and no text. These copies sit in anonymous namespaces, so they never clash, but every fix has to be made four times.

I plan to move one helper into ui/controls/named_label.h as MakeNamedLabel, with the parent first, then the name, then the text. The text should be optional, so the monitor's text-less labels become MakeNamedLabel(this, "BlockTitle") and keep the parent-first order. I considered keeping the monitor's reversed signature as an overload, but two argument orders for one job is exactly the inconsistency I'm removing. In this file the change is mechanical: include the header, delete the local MakeLabel, and rename the three calls. The return type must stay QLabel*, because message_ calls setWordWrap on it. The empty-string call for "Message" must keep producing a label with empty text, and that should hold for the text-less default too.

The other three files need the same edit, and the build system probably needs the new header, or its source if it has one, registered. Existing tests that find labels by object name, such as "SetMessage", should keep passing unchanged. A small unit test for the helper should check that the parent, object name and text are set, and that omitting the text leaves an empty label.